The C++ sources no longer match the project's formatting rules. Calls, log statements and option declarations are still wrapped at a narrower width than the configured limit. Third-party includes are also ordered differently from what the formatter now produces. As a result, anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. The tree should be brought into line with the current formatter settings. The goal is a purely mechanical cleanup with no change in behaviour.

In the enroll command file, several statements wrap early. The `ssodelivery::NewDeliverer` call in `deliverSSOArtifacts`, the "enrollment completed" `logger.Info` in `doEnrollLocked`, and the `--start-timeout` option in `EnrollCommand` all break well before the line limit the formatter now uses. The include block also puts `<CLI/CLI.hpp>` ahead of `<fmt/format.h>`, but the formatter's include ordering places CLI after fmt. Other sources have the same drift: the agent's SSO delivery class, the service simulator, the logging benchmark, the session listener and the command-table tests. So this is tree-wide, not local to one file.

The right fix is to rerun the formatter over every affected file, not to hand-edit lines. Hand edits would drift again, and mixing formatting into a behavioural change would bury the real edits in review. I accept whatever the tool emits, even where it produces a slightly awkward break. One example is the `fmt::format` in the listener's `Start`, which now sits on its own continuation line. Arguing with the tool would just reintroduce churn.

Edge cases are few. Reordering the fmt and CLI includes could in principle change behaviour if one header depended on the other being included first. These are independent third-party headers, so it probably doesn't matter, but the build needs to confirm it. String literals stay byte-identical, including the Russian help text and the log keys, and only whitespace and line breaks move. No behavioural test applies. What should hold afterwards is a clean build, unchanged test results, and a formatter dry-run over the tree that reports nothing to change.